When one of the throttled logging macros cannot read the current time from its clock, the message written to stderr always says "RCLCPP_THROTTLE could not get current time stamp". No macro is actually called RCLCPP_THROTTLE. The same text appears whether the call was RCLCPP_WARN_SKIPFIRST_THROTTLE_STREAM, RCLCPP_DEBUG_THROTTLE or any other throttled form. A user who sees this in a node's output cannot tell which kind of call failed. The message should name the actual macro the user wrote, for every severity and for the plain, skip-first and stream variants.

Every throttled logging macro, at all five severities (DEBUG, INFO, WARN, ERROR, FATAL), starts by expanding RCLCPP_DETAIL_THROTTLE_GETTER_(clock). That helper defines a lambda, rclcpp_logging_get_time_point_, which captures the clock by reference. The lambda calls now().nanoseconds() on the clock inside a try block. If anything is thrown, it writes a fixed string to stderr with RCUTILS_SAFE_FWRITE_TO_STDERR and returns RCUTILS_RET_ERROR. The string hard-codes "RCLCPP_THROTTLE", which is not a public macro. So the diagnostic points at nothing the user wrote, and it reads the same for all variants: _THROTTLE, _SKIPFIRST_THROTTLE, _THROTTLE_STREAM and _SKIPFIRST_THROTTLE_STREAM.

The cause is that the getter is shared and has no way to know which public macro expanded it. The simplest fix is to pass that knowledge in. I'll add a second parameter, macro_name, to RCLCPP_DETAIL_THROTTLE_GETTER_ and have each caller pass its own name as a string literal. Inside the lambda the message becomes "[rclcpp|logging.hpp] " macro_name " could not get current time stamp\n", which relies on adjacent string literal concatenation. That keeps the message a single compile-time literal, so it still suits RCUTILS_SAFE_FWRITE_TO_STDERR, which probably expects a constant string rather than a formatted one.

I considered other options. One is to stringize a token with #macro_name, but passing an explicit literal reads more plainly at each call site. Another is to build the name from the severity and variant with token pasting. That would save typing in twenty call sites, but it adds preprocessor cleverness to a header that users read when debugging their logs. Using __func__ would not help either: inside the lambda it names the lambda's call operator, not the macro. Writing each full name out is explicit and easy to grep.

What else has to change: the getter has exactly twenty callers, one per severity times four variants, and each must be updated or it will fail to compile for lack of the new argument. I need to copy each name exactly, especially the long SKIPFIRST_THROTTLE_STREAM forms, where a typo would give a misleading message again. The throttle conditions, the lambda's return codes and the clock capture stay the same. Only the diagnostic text changes. The header looks like it may be produced from a template, so I should check whether a generator or template exists. If it does, it has to carry the same change, or the next regeneration will undo it.

On edge cases: because macro_name is pasted next to other literals, it must be a string literal. A variable would not compile. Since the helper is internal and marked with the DETAIL_ prefix, that constraint is acceptable. The clock argument is still evaluated once, for the capture, exactly as before.

A test should use a clock whose now() throws, call a few of the throttled forms, capture stderr, and check that each message contains that macro's own name. It should include at least one SKIPFIRST and one STREAM variant, at different severities. It should also check that the old "RCLCPP_THROTTLE could not" wording no longer appears, and that the throttled call still returns without logging when the time lookup fails.